On a 2-wire RS-485 adapter, which hears its own transmission, kestrum can take the echo of a write request for the module's reply. Replies from other slaves on the bus can get in the way as well. The echo and foreign replies should be passed over, so that only the addressed module's normal or exception reply counts. The exception text should always read like "exception 02 (illegal data address)".

Today `ScanForReply` matches only on address and function. A function 0x10 write's echo has the same address and function as its reply, so the scan reports it complete. I am moving frame splitting into a shared replyframing module. There, `SplitRtuBlock` labels each piece of a received block as reply, echo, damaged, partial or noise, and the renamed `ReplyAwaiter` builds on it. That leaves this file with its own copies of two things the framing module now owns: the table of exception names behind `ExceptionText`, and the `frame[1] & 0x80` test in `Transact`. Keeping private copies invites drift, so `ExceptionText` calls `ExceptionCodeText` and `Transact` calls `IsExceptionFunction`.

The visible behaviour change is that a code missing from the old table, such as 00, 09 or anything past 0x0B, used to print as a bare "exception NN". Now the parentheses always appear. I still need to check what `ExceptionCodeText` returns for unnamed codes so that the text reads sensibly. The header comment on `ExceptionText` changes to the new format, and the header includes `ReplyAwaiter.h` and uses it for the `reader_` member.

The tests should pin down several cases. A reply behind the echo and three stray bytes is found, with `unframed` equal to 3. The echo alone yields `kNone`. An 0x83 exception counts as the reply to a 0x03 request. Another slave's reply and a relay write's echo are both skipped.